VJSONArray::_DeepEqualTo and VJSONObject::_DeepEqualTo each open with the same early-exit checks for identity, a null other, and a pair already under comparison. This is a refactor: the checks should live in one place so the two cannot drift apart, with no change in results.

Today both _DeepEqualTo methods start the same way. They return true when inOther is this and false when it is null. They then try to insert the {this, inOther} pair into ioPairs, and if the pair is already there they return true, so cyclic structures end instead of recursing forever. Only the object version carries a comment explaining that last rule. I want the rule written once on VJSONContainer, their common base, as a helper that reports whether the answer is already settled and, if so, what it is. I use a bool return plus an out-parameter rather than an optional or tri-state so that each call site stays a single if with an initializer.

The helper has to keep the order of the checks. The null check must come before the insert so that nullptr never goes into ioPairs. Self-comparison must also return before inserting, as it does now. The container header needs VJSONDeepEqualPairs in its declaration, so it now includes json/VJSONValue.h. I still need to check that this include does not create a circular dependency. Tests should cover four cases: an array or object compared with itself, compared with null, two cyclic structures that are equal, and two structures whose contents differ.